At start-up the window's first appearance is held up: the busy pointer is switched on as soon as loading is announced, before the window has been mapped, and fetching the pointer's picture delays that first paint. The window should appear first, and the busy pointer should still show while the first feed downloads, then clear.

Right now ConnectSession passes every OnLoading straight to SetBusyPointer. FormShow calls session_->BeginSoon() and defers session_->Begin() to a zero-delay timer so that the chosen site loads only once the window is on screen. BeginSoon probably reports loading already, and the busy pointer then goes up while the window is still unmapped. Loading the pointer's picture costs time on the path to the first map. Moving BeginSoon would break what it is there for, so I leave the loading signal alone. Instead the pointer ignores it until the deferred callback runs, and from then on it follows loading.

In that callback I set a new member, pointerFollowsLoading_, then call Begin. After that I sync the pointer from session_->Loading(), because the loading change that happened earlier never reached the pointer. I check destroying_ again after Begin, since Begin can probably lead to a close. The header gains the flag, initialised to false. A test should start against a slow first feed and check that a BusyCursor override is up while the request is pending. Once the feed is shown, it should check that the override is gone.